The neutralization tests (factor calculation, neutralized copy and gain) take a lot of lines for what they check. Each channel and the alpha get their own assertion, and NaN is built inline with std::nanf(""), a pattern repeated across the process tests. I want these tests shorter and easier to scan, comparing a whole pixel or factor triple in one expectation, while keeping the same coverage: worked examples, the zero-component report, the copy's grey result, and gain reading NaN as zero and keeping alpha.

Today the worked-examples loop in ReferenceChannelAndFactorsOfTheWorkedExamples checks the reference channel with EXPECT_EQ. It then runs a three-step loop of EXPECT_FLOAT_EQ over the red, green and blue factors, and checks allFinite on its own line. The zero-red case takes three more separate expectations. In the copy-and-gain test, each gain pixel check compares RGB and then reads alpha through getPixel in a second expectation. NaN is spelled std::nanf("") at each use. None of this is wrong. It is just long, and it splits one fact about one value across several lines.

I plan to compare whole values. I will fold the reference and allFinite checks into one EXPECT_TRUE, keeping c.factors[0] as the streamed label so a failure still says which case it was. The three factors become one EXPECT_EQ of the assembled RGB against c.factors. For pixels, I will read rgba and compare against an RGBA literal, so colour and alpha are checked together. NaN comes from the shared kNaN constant, which the other process tests are also moving to. I need to confirm that kNaN, rgba and RGBA with equality are provided by the shared fixtures and add them there if not.

The main catch is that EXPECT_EQ is exact, while EXPECT_FLOAT_EQ allows a few ULPs. The factors in the worked examples come from dividing one background component by another. I need to check that every expected factor is exactly what the code produces, for instance powers of two or small ratios. If one is not exact, the per-channel FLOAT_EQ has to stay for it. The same applies to zeroRed.blue == 2.0f, which is 4/2, and to the alpha values 1 and 0.5, which pass through unchanged.

Merging checks into EXPECT_TRUE costs diagnostics. A failure reports only the false expression, not which part of it failed or what the actual values were. I accept that for the boolean pairs, reference with allFinite and the three zero-red conditions, because the cases are small. The RGB and RGBA comparisons stay as EXPECT_EQ so that any printable values still show.

The test still has to pin down several things. For each worked example it must check the reference channel and the exact factor triple. It must check that the scaled background of (2, 4, 8) is (0.25, 0.5, 1). A zero component must leave allFinite false with an infinite red factor and a finite blue one. The neutralized copy must come out as (8, 8, 8) with alpha 1 while the source stays untouched. Gain must read NaN as zero and preserve an alpha of 0.5 at pixel (1, 1), and gains of 2, 0.5 and 0 must give (4, 2, 0) with alpha 1 at pixel (2, 2).